The K27-versus-Dragonfly Plate comparison measures only one configuration: 44.1 kHz, blocks of 512, factory program 0, and whatever audio-path variant the CPU picks for a host. That says nothing about how K27 compares at small or large host blocks, at higher sample rates, with a long decay, or under each SIMD variant the engine can run. The comparison should cover those cases. K27 and Plate should be timed under the same machine load so the ratios can be trusted. The output should end with a readable summary that records the CPU it ran on.

Today there is a single benchmark, BM_PluginCompare, with the rate fixed at 44100, the block at 512 and 441000 frames (10 s) per run. It loads K27 once from K27_MODULE_PATH. Each of its 5 iterations runs K27 and then Plate over looped stereo noise. It reports each plug-in's median thread-CPU ns per frame and the ratio of those two medians. The noise buffers are built inside the benchmark, and the rate and block are baked into Instance and run() as constants.

The engine now has several audio-path variants, visible through audio_path.h, so one fixed configuration no longer tells us enough. A host gets only the auto choice, but I want each supported variant measured against Plate as well. I also want to see block-size sensitivity from 16 to 4096 frames, one row with a long decay, and one at 96 kHz. So Instance and run() take the rate and block as arguments. The noise setup moves into a small Signal struct sized to the block, and each configuration becomes a row registered with RegisterBenchmark from a custom main.

The harder part is forcing a variant inside a dlopen'd plug-in. The engine benchmark can call selectAudioPathIsa directly because it links the engine. Here K27 lives in a separately loaded module whose choice comes from K27_ISA, read when the module loads. Loading the same path twice would hand back the already loaded copy, so its choice would leak between rows. So for each non-auto variant I copy the .so to a temp file named by pid and ISA, set K27_ISA, load the copy, and unset the variable. The copy can be removed right after loading, because it stays mapped until dlclose. The "auto" rows load the real module with no variable set, so they show what a host gets.

For the ratio I take the median of the per-iteration ratios, not the ratio of two medians. Each K27 run is paired with the Plate run that follows it, so drifting machine load mostly cancels out within a pair. Runs shrink to 2 s so that 15 iterations per row stay affordable. Frames per run are rounded down to whole blocks. At 96 kHz the count still comes from rate times seconds, so each row covers 2 s of audio. The long-decay row sets parameter 8 to 1.0 after program 0. I believe that is decay at 100 s, but it should be checked against the parameter table. When Plate is missing or fails to load, the label explains it and the summary shows zeros for Plate and the ratio.

The program prints the /proc/cpuinfo model name and the supported variants, including the auto choice, before the runs. After the runs it prints a table of every row gathered in a global results vector. That makes the numbers comparable across machines without digging through the benchmark's own report. Argument parsing stays with benchmark::Initialize, so filters still work.

Alongside this, the engine microbenchmark gains a per-variant benchmark, and the bit-exactness test runs its reference comparison once per supported variant. That test is the one that matters. Every forced variant must reproduce the reference output and state to the bit. Otherwise speed numbers for a variant mean nothing. For this benchmark itself, a quick check is enough: every listed variant loads, and the "auto" row matches the variant reported as auto.